The grid panel shows every record and cannot narrow them down. Users want to filter rows by column conditions, typed into a row of boxes under the column titles or set by "filter by this value", and to clear the filter. While a filter is on, several things should keep working: the row numbers should show each record's own number, the selection figures should count only the rows in view, and rows the user edits in the grid should stay visible. Rows changed from outside the grid should be tested against the filter again.

Right now noteRowsChanged(first, oldLast, newLast) only passes the row span to problemFinder.update and schedules background work if it isn't done. The figures for the selection get stepped with table and headerRow. That means the scan takes a grid row to be a table row shifted by the header and nothing more. Once the grid shows a filtered subset, that mapping breaks, so the scan has to get the shown-rows mapping from gridRows() in place of headerRow. Both selectionFiguresNote and onBackgroundTimer decide whether the cached FiguresWork is still current by comparing generation, cellWrites and headerRow. Changing the filter changes which rows a range covers without touching any of those, so I'll add a filterChanges counter to the work and to both comparisons. Otherwise stale figures would be kept, or a half-done scan would continue on the wrong rows.

The view of rows also has to follow row changes that happen without a full reading. I see two cases. When rows are rescanned by changes from outside, the new rows should be tested against the filter; that is rowsReplaced. When the grid made the edit itself, the rows it wrote should stay in view even if they no longer match; that is rowsEdited. Re-filtering everything would make a just-edited row vanish under the cursor, and that is the behaviour I want to avoid. I'll add an outside flag defaulting to false, so existing callers keep the grid-edit meaning, and update the view before problemFinder.update.

Tests should cover several cases. An outside change that stops matching hides the row. A grid edit that stops matching keeps the row. Figures start again after the filter changes, and an in-progress background scan stops stepping once filterChanges moves. The callers that pass outside=true for rescans by changes still need checking.